When the PTY server paces output to emulate a baud rate, it wakes once for every byte. At high baud rates that is wasted wakeups and CPU time for timing the host cannot tell apart. Paced output should go out in small groups instead, while the whole reply still finishes exactly on time.

In Serve, when the head of the outbox has bytes that are not yet due, I set next_out to due(o.sent), the moment the next single byte becomes due. With ByteTime at 10 bits per byte, a high baud rate makes that gap tiny, so the loop sleeps and wakes once per byte. I can't drop pacing, and I don't want to only raise a floor, because then the final byte could land late and change when the host sees the reply complete. So I add a kPaceStep of one millisecond. next_out becomes the later of due(o.sent) and now + kPaceStep, capped at the due time of the last byte.

Middle bytes may now leave up to one step late, in a group. The last byte still leaves at its own due time. When the per-byte gap is already longer than the step, due(o.sent) wins and behaviour matches today. A test should feed a long reply at a fast baud rate. It should check that the writes come in groups rather than single bytes, and that the final byte arrives neither before nor after its due time. Separately, I'm renaming ParseSaleSpec to ParseSaleItem, and that needs its callers and tests updated too.